The bulk SMS window hands whatever is typed into the number box straight to the sending code, so a malformed entry (too short or too long, letters, slashes, full-width digits, a stray "+") can go out with a batch or fail somewhere unclear. The user is never told which entry was wrong. Before anything is sent, every entry should be checked. If any is wrong, nothing goes out, each bad entry is named once in a message and in the send log, and the rule is stated. Every button should also report failures, and the windows opened here should be cleaned up at shutdown.

SendClick already refuses an empty or over-long text, but after those checks it goes straight into the try block and sends batch by batch. Nothing looks at the individual numbers first. A bad number is left to the gateway or to the code that builds the batches, so earlier batches can already be out before the problem shows up. The user sees a generic refusal rather than the entry they mistyped. The fix belongs right after the length check and before anything that sends or writes to dxzc, so that a refusal leaves no trace.

I split the phone text with SmsText::Numbers, the same splitter the sending path probably uses, so the check sees exactly the entries that would be sent. Each entry goes through Sms::isValidNumber: 5 to 20 digits, at most one leading "+". I gather the wrong ones in order and skip repeats, so "abc,abc" is named once. For each wrong entry I add a line to ListBox_SendSms_Msg with the entry and the time from now() as HH:mm:ss, so the log matches the other send lines. Then one Prompt::inform under the window's title lists the entries joined by "、" and states the rule, and SendClick returns. I prefer stopping the whole send to quietly skipping bad entries: skipping would let a typo drop a customer without the user noticing. The edge cases to keep in mind are full-width digits (which must be rejected, not read as digits), "+" on its own, "++…", a "+" in the middle, and path-like text such as "../../x". Mixed separators (comma, full-width comma, space, newline) must split cleanly, so good input still reaches SendSMS exactly once.

The constructor wires its signals three different ways. Some use Guard::run inside the lambda, some use Guard::guarded, and sendGroup, btzc, BTCANCEL and btnClose have no guard at all. An exception from RGIFgsfsClick, btzcClick or BTCANCELClick would therefore escape the slot instead of reaching the user. I switch all of them, including the grid click and the close button, to Guard::connect with a plain lambda. One style is easier to check, and the guard can no longer be forgotten. btnClose becomes a lambda calling reject() so it fits the same form. The employee-commission dialog gets the same treatment for consistency.

CommonTextsClick and the NQFDX opener each create their window on first use with new and never free it. Tests have to delete FrmCYDX by hand, and at shutdown these windows are never destroyed in a known order. Using GlobalWindows::make for both puts them on the shared list, so teardown destroys them newest first and sets the global pointers back to null. Both call sites then shrink to one line. If the user deletes one of these windows in between, teardown has to skip it, which GlobalWindows needs to handle.

The test cleanups must call GlobalWindows::tearDown instead of deleting pointers by hand. The common-texts test can then drop its manual delete of FrmCYDX.

The tests should pin down that, for every table case with a wrong entry, the gateway sees no calls at all, exactly one prompt appears with the window's caption and the exact text, the log holds one line per distinct wrong entry in typed order with the time stamp, and dxzc stays empty. The valid case must still send exactly once. Separately, a database failure under a button or a key should reach the user while the window stays open. Teardown should destroy the windows in reverse order of creation and leave no pointer dangling.